The customer, object and installed-system panels need stronger guarantees. Nothing checks that every input reads from and writes to its own column. With around twenty placeholders in an update, two swapped fields would go unnoticed. A record deleted on another workstation must not be shown, saved or deleted as if it were still there. The user should get the error "Záznam již v databázi neexistuje, byl pravděpodobně odstraněn na jiné pracovní stanici." and land on another record with nothing left unsaved. In read-only mode, no path may write to the database, including "Zapsat" and the unsaved-changes question.

The panel tests today cover showing, saving, deleting and failed writes for individual fields. None of them checks the mapping as a whole. The installed-system save builds one long "update SYSOBJ set SYSTEM=?, UVEDENI=?, …" statement, and the customer and object saves probably look similar. A bind order that drifts from the column list would still pass every existing test, as long as the swapped fields are not the ones being tested. I want a table of field, column and value for every input on each level, and I want to check it in both directions: typed into the panel and saved, and stored in the database and shown.

For that to catch swaps, every value in a row has to be distinct. That needs a bit more fixture data than the shared helpers insert. I need a third zone and a third degree, so that PASMO and KATEGORIE can differ from each other and from TYP, and a second monitoring firm for PCO_FIRMA. Check boxes are the awkward part, because they only hold 0 or 1, so one row can never tell five boxes apart. I give each box a three-bit code, i + 1, and run three patterns, each taking one bit. Any two swapped boxes then differ in at least one pattern. The customer and object levels get one row each.

The records deleted elsewhere are the real behavioural gap. An update or delete that matches no row probably succeeds quietly, so the panel would act as if the write went through. I am turning the save result from a bool into an outcome that can express Refused. I am also checking existence inside the write transaction, as an installedSystemExists query does for SYSOBJ. Relying on an affected-row count would depend on driver behaviour. When the record is missing, the node should leave the tree and selection should move to a valid neighbour whose panel is visible. No unsaved changes may remain, and exactly one item may be selected.

I test three entry points per level. The first deletes the row, then clicks its node in the expanded tree. The second selects the node, deletes the row, edits a field and clicks the level's "Zapsat" button. The third selects the node and deletes the row too, but answers Yes to the level's own deletion question and clicks "Odstranit" instead of editing, so the expected messages are that question followed by the missing-record error. For the delete path I pick records without children so that "Odstranit" actually reaches the database: customer 2, object 2 and installed system 1. The last message must carry the error icon.

Read-only mode needs its own pin-down. Every input in the table must be non-editable, and typing into the first line edit must leave it unchanged. Beyond that, if a field changes anyway through setValue, calling the panel's save() directly must return Refused. Moving to customer 2 and confirming the leave must also write nothing, and no message may appear. Afterwards every stored column must still hold its earlier value, and customer 2 must be current.

Beyond the panels, this depends on a few other pieces. The fixture needs a FieldValues type and columnText. The tab harness needs generic value, setValue and isEditable helpers plus a read-only constructor flag. RecordPanel must be reachable from tests by its group box name. The price parsing in the installed-system write also has to refuse text that is not a valid amount, instead of sending it to the server, because a Refused outcome has to mean a refusal made before any write.